Several GUI test files each define their own private helper that lists a combo box's entries. Each also builds an "offline" application context by hand, copying the test database settings and pointing the port at one that cannot be reached. The copies differ slightly, one null-checks the widget and the others do not, so any fix has to be made four times. The translation window tests should use one shared way of reading combo entries and one shared way of getting a context with no server. Their assertions and what they check must stay exactly the same.

The translation windows test file has its own `items(const QComboBox*)` in its anonymous namespace. It walks `count()` and collects `itemText(i)`. Nearly every test uses it to check a language or search-field box. Two tests, `OneTextWindowWithoutServer` and `ManagerWithoutServerStaysEmpty`, each build `AppContext offline(prompter, progress)`. They copy `db->settings()`, set `port = 1` and assign the result back. The blog managers, exclusion manager and site properties tests repeat both patterns with small differences. This is duplication, not a defect, but it is the kind that drifts.

I am moving the list reader into a shared test header, `choiceitems.h`, as `vornelda::test::choiceItems`. The offline context becomes a fixture method, `unreachableContext()`. The other option is to keep the local helpers and merely align them, but then the next test file adds a fifth copy. Putting the helper next to `onNextModal` matches how the suite already shares modal handling. Putting the offline context on `DbTest` fits because it already owns `db`, `prompter` and `progress`, which the hand-built context needs.

The parameter type needs care. The exclusion test's copy takes a `QWidget*`, `qobject_cast`s it and returns an empty list when the widget is not a combo box. Its callers pass `form->fieldWidget(...)` directly. The translation tests pass `QComboBox*` and `const QComboBox*` from `languageBox()` and `searchFieldBox()`. So the shared helper should probably take a const `QWidget*` and cast. That covers all callers, and a null or non-combo widget gives an empty list instead of a crash. For the translation tests the empty-list path never fires, since they always pass real combo boxes. One entry is worth noting: the search-field list ends with an empty `QString()`, and it must come through as an empty string rather than be dropped.

The shared offline context returns an `AppContext&`. The fixture has to own the object, likely as a member built lazily, so it outlives the windows constructed from it within a test. It must use the same `prompter` the tests inspect. `OneTextWindowWithoutServer` checks `prompter.messages` for the "Can't establish connection with DB server. Try again later." text, and that only works if the reference points at a context wired to the fixture's prompter. I still need to look at how `DbTest` is laid out. The port-1 trick should move into the fixture unchanged, so the failure mode the tests rely on stays the same.

In this file the edits are mechanical. I add the include and a `using vornelda::test::choiceItems`, delete the local `items` and rename each call. The two offline setups become single reference bindings. `fillDetails` and the other helpers stay as they are. The three sibling test files get the same treatment, and the header plus the fixture method have to exist for all four to build.

No expectation changes, so the existing assertions are the test. The HU/SK/CZ default ordering, the newest-first dictionary languages and the "All"-prefixed manager list must still hold. The search-field list with its trailing empty entry must still match. In the offline manager test, `rowCount()` and `languageBox()->count()` must both still be zero. If any of these shifts, the shared helper or context behaves differently from the copies it replaces.